The feedback form tests carry their own private HTTP server that holds each request open until the test decides to reply. It duplicates the shared test HTTP server the other tests use, along with its own wait helpers and its own way of finding a closed port. Two servers means two sets of fixes and two behaviours to keep in sync. I want the feedback tests to use the shared server, with no loss in what they can check. They still need to reply at a moment of their choosing, for example after a cancel or a timeout, and to see an unreachable address fail.

Today the feedback test fixture owns a HeldReplyServer. It listens on the local host at an ephemeral port from its constructor and never checks whether that worked. It buffers incoming bytes until the header terminator and any Content-Length body have arrived. It then records the request, bumps a counter and remembers the socket. A test later calls answer() to write a reply and disconnect. Around it sit a file-local waitFor() that pumps events up to a time limit, and a settle() that pumps events for a fixed 150 ms. The connection-error test separately opens a QTcpServer, reads its port and closes it, to get an address nothing listens on.

The shared test server already does the buffering and request capture, and it has a NeverAnswer mode that reads a request and keeps the connection open. The one thing it lacks is a way to answer that held request later. That gap is the only reason the feedback tests kept a private copy. So I add answer() to the shared server rather than keep the copy. The shared server must remember which socket delivered the last complete request, in a separate QPointer. Its existing m_connection has its own role in the other modes, and I don't want to change what that means. answer() does nothing when there is no such socket, which matches the old guard. Because the pointer is a QPointer, a socket Qt has already deleted reads as null instead of dangling. I also update the NeverAnswer comment to point at answer(), so the pairing is clear.

In the fixture, SetUp sets the mode to NeverAnswer and then asserts that listen() succeeds. That makes a failed bind stop the test at once, where the old constructor let it fail silently. The mode has to be set before any request can arrive, so it goes ahead of listen(). The closed-port dance in the connection-error test becomes a call to closedPort().

Several things need a look across the project. The fixture and tests still use waitFor(), settle() and closedPort(), so those must come from the shared header, probably alongside the server. I have to confirm they exist there with the same meaning, especially the default limit of waitFor() and the length of settle(). The tests also call address() on the server, and I need to check that the shared server offers it in the same form. The old server cleared its buffer whenever a new connection came in, and I should check how the shared one handles partial data when a connection changes. Once everything comes through the shared header, the includes for QElapsedTimer, QHostAddress, QTcpServer and QTcpSocket can go from this file.

One edge case: m_requestConnection is recorded before the mode switch, so it is set in every mode, not only NeverAnswer. In ReplyAndClose, a later answer() would write to a socket that is already closing. The feedback tests only use NeverAnswer, so this does not bite them. I note it so that nobody relies on answer() in the other modes.

For verification, the existing feedback tests are the check. A request must be captured and counted while no reply goes out. A reply sent through answer() after a cancel must be ignored, and one sent in time must be handled. The connection-error test must still show the error and re-enable the form on the next tick. The other users of the shared server should behave exactly as before, since the new member only records state and adds a method.